The app keeps no record of how the rig behaves over time. Only the present state can be read, so there is nothing to chart or look back on. Rig state should be sampled regularly, stamped with wall-clock time, and kept as history that can be read later.

Each pass of the main loop's devicesPass runs DeviceManager::loopOnce and then polls the EventQueue with monotonicSec(). Nothing records what the rig looked like at any moment, so there is nothing to build history from. The natural place is right after loopOnce, when the device state is freshest. I'm calling rigHistory().sample with the unix time from std::time and readRig as the reader. I use wall-clock time rather than monotonicSec because history is read by people and lines up with other wall-clock stamps. One example is the pool side's new lastJobTime, which is also unix seconds. I need to include ctime and app/history.h.

The sampler is called on every pass, so it probably has to throttle itself and ignore calls within the same second. I still need to check that in history.h. I also need to check that readRig is cheap enough to run in the device pass without holding locks for long. A test should confirm that calls with the same second add one sample, that later seconds append samples in order, and that a clock stepping backwards doesn't corrupt the record.